The pseudosection results page fetches its data by taking the instrument lock itself, reaching into the instrument for its project and loaded task, and handing both to the diagram. The diagram then runs the database query on its own. As a result the drawing code depends on the instrument, project and task types, and its tests have to build a fake task. The page should get the loaded task's values through the session, the same way the other result pages do. The diagram should only turn a list of values into points. Current behaviour must be kept: no task means nothing changes, and a failed read leaves the diagram as it was.

Today `RESPseudoPage::Refresh` opens an `InstrumentLocker` on "result_pseudo" and calls `GetInstrument()`. It returns early if the instrument, its project or its task is null. Otherwise it calls `CPseudoDiagram::Load(project, task, datatypeId)`. That `Load` formats `kValuesQuery` with the datatype and `task->ID` and runs it on the project's database. Once the query succeeds it clears the points and resets the ranges. It then averages consecutive rows at the same position into points, sorts each row by x and updates the colour scale. A query exception is printed and the old points stay. So the diagram header needs the Project and Task types, and the page needs locks and the engine.

I'll split `Load` in two. A free function, `ReadSectionValues(database, taskId, datatypeId, values)`, runs the query and appends plain x/z/value records. It returns false only if `ExecuteQuery` throws. A row that fails partway is printed and ends the list, but the function still reports true. `CPseudoDiagram::Load(const std::vector<SectionValue>&)` then does the clear, reset, grouping, sort and colour scale. I don't move the grouping into the session, because grouping is about how the diagram is drawn.

The page asks the session through `ReadLoadedTaskSectionValues(datatypeId, values)`, which returns a `SectionRead`. On `kNoTask` it returns before setting the diagram or refreshing, as the old early return did. It calls `Load` only on `kRead`. For any other result the diagram is left as it was but still set and refreshed, which matches the old behaviour when a query failed. `SectionValue` is the session's type, aliased in the diagram header, so the header includes the session interface and wxsqlite3 in place of forward declarations. `EngineSession` has to implement the new override; it probably takes the instrument lock and checks the project and task the way the page used to. The benchmark that built a dummy `Task` also has to call the reader and then `Load`.

In the tests, the "no task" case becomes a call on a bare `EngineSession`. It should return `kNoTask` and leave the output vector empty. A small `LoadTask` helper reads from the fixture database and keeps the current count when the read fails. The tests should confirm that grouping still gives 3 points in 2 rows and that a second load replaces the points rather than adding to them. After dropping DPV, the count must stay 3 and stderr must contain the wxSQLite3 exception text with the "PseudoDiagram" source tag.